A fifteen-puzzle level built from a damaged or hand-edited record can misbehave. If the stored empty row or column lies off the board, the left-out tile comes out as a wrong cell number. The misplaced-tile count, once wrong, stays wrong as the player slides tiles, so the win may never register or may register early. A huge shuffle count freezes the level start for minutes. Such records should still give a playable board that is judged solved correctly and starts promptly.

Today LeftOutTile is inline in the header and returns m_nEmptyRow * m_nCols + m_nEmptyCol with no range check. A row or column off the board gives a cell number that means nothing, and CountMisplaced leans on it. In OnMouseLBtnDown I keep m_nMisplacedCount up to date by one step per slide: it goes down when the tile moving into the empty cell is that cell's own tile, and up when the tile leaves its home. That is only right if the starting count was right. A count carried in from a bad record, or a left-out tile off the board, drifts forever, and the zero test that ends the level may never pass, or may pass too early. ShufflePass also loops m_nReplacingCount times with no cap.

I'll move LeftOutTile into the source file. It returns -1 when CellCount() is not positive or the empty row or column is outside the grid. The header comment says the next shuffle brings them back onto the board, which I should confirm in ShufflePass. After each slide I'll set the count from CountMisplaced() instead of stepping it. That costs a pass over the board per click, which is nothing on a puzzle grid, and it can't run away. I'll cap the moves of one pass with kMaxShuffleMoves (1 << 16) through std::min. I need to check that <algorithm> is included. CountMisplaced must cope with a left-out tile of -1.

Tests should cover these cases:
- An off-board empty row or column gives -1.
- A count seeded with a wrong value is corrected by the first slide.
- A solved board is detected after slides.
- A very large replacing count finishes quickly.